The NMEA sentence decoder only fills the plain GNSS record, so a GST sentence's per-axis sigmas (north, east, up) have nowhere to go once that record stops carrying them. Callers that need the sigmas, such as the assembler and the tests, must be able to decode into a record that keeps them. Callers that only want the plain record must keep working unchanged.

Today both `decodeNmeaSentence` overloads write into a `GNSSRecord`: the one that takes the sentence and the one that also takes a precomputed `NmeaSolutionType`. The assembler, the NovAtel `decodeNovatelFrame`/`finishRecord` path and the tests all pass that type around. I want the sigmas to live in `DecodedRecord`, under its `accuracy` member, and not in the plain record. So the decoder has to target `DecodedRecord`. I am retyping the typed overload and adding a `DecodedRecord` form of the three-argument call.

I am keeping the `GNSSRecord` overload rather than making every caller switch. It builds a `DecodedRecord`, copies the caller's record into its base part, decodes, and assigns back. The base fields therefore behave as before, and only the sigmas are lost. The header comment should say that a plain record cannot hold a GST's sigmas. `NmeaAssembler`, the NovAtel decoders and the tests' `decodeScanned`/`acceptedParts` all move to `DecodedRecord`. A test should check that each record carrying an error estimate matches a GST of the same time in `errorEstimate`, the `AxisSigmas` flag, and each `accuracy` sigma.